The level briefing now says more than a plain notice: the level's name, its goal, what is new in it, and, once the level is finished, the best pearls and score to beat. It still opens in the fixed notice window, so a short briefing floats in a large empty box and a long one may not fit. The briefing window should fit its own text with a margin and sit about the screen's middle. Also, the sound question should stand on the menu screen's card without its own ground, and the pages reached from the more menus need the pearls sprite loaded.

Today the briefing is placed with placeNotice, the same fixed box every notice gets: kNoticeMargin in from the sides, a quarter of the screen down, and half the screen plus kNoticeExtraHeight tall. That was enough when the briefing was a title and a best-score line. Notices::briefingText now adds the goal and the "new" line and drops the best-score part for unfinished levels, so the length varies from level to level. A fixed box is wrong for most of them. I want a separate placeBriefing in MenuPanels, called where placeNotice is called for the briefing now, and I leave placeNotice alone for the real notices.

The window has to fit the text, but I can't know the text height until the panel has bounds to wrap against. So I first give it the notice width, kW - 2*kNoticeMargin, at kBriefingTop with the largest height, kBriefingHeight, and read contentHeight(). From the same pass I take how much of that height sits outside the panel's own height, and the step from the panel's top to the text: PanelWindow::panelOffset(STATE_BRIEFING).y plus contentTop(). The window drawn by PanelWindow does not start at the panel's top. Its top lies at 5/3 of the panel's, so a naive centring would come out off. I solve for a top that roughly centres step plus text plus margin, then clamp it. It may not go above kBriefingTop, and it may not come so low that the text's margin is lost above it. From that top I work out the window height and cap the final height at kBriefingHeight, so a very long briefing still stops at the box it was measured in.

Edge cases. std::clamp needs its lower bound at or below its upper one. I still need to check that 3*(step - kBriefingMargin)/2 stays at or above kBriefingTop for the briefing's offset. The integer divisions make the window a pixel or so off in places, which I accept. The text is wrapped once at the final width, and the width does not change between the two setBounds calls, so the measurement holds.

Two smaller things go along with this. The menu screen now draws a card behind the sound question, so that panel's style moves from 1 to 8, a style with no ground of its own. buildMoreMenus loads s.pearls if it isn't set yet, because the pages built there draw pearls. A test should pin down that a short briefing (an unfinished level) gets a shorter window than a finished one. It should also check that the window never starts above kBriefingTop or grows past kBriefingHeight, and that ordinary notices keep their old bounds.